When command lines are translated, a folder listing read while resolving an earlier line can be reused for a later one. Files added or deleted in between are then missed or still matched. Each line should resolve against what the folder holds at that moment.

When resolving a Windows-style path such as C:\carts\old game.zip, the lookup matches names case-insensitively against a directory listing. The listing is probably kept between lines so the same folder is not scanned again. The risk is how it decides the listing is still good. If that check rests on the folder's timestamp, or trusts listings older than some window, then a file created and another deleted within one timestamp tick leave it looking unchanged. A later line would then resolve to a file that is gone, or fail to find one that now exists. I would rather make reuse depend on a check that catches these changes than drop reuse entirely. I still need to look at where the listing is kept and how it is checked.

The test has to make the folder old enough that its listing may legitimately be reused, so I sleep 100 ms before the first run. That run resolves old game.zip to "@carts/Old Game.zip". Then I add New Game.zip and remove Old Game.zip, and run two lines in one batch. The new file must resolve to "@carts/New Game.zip". The old path must no longer match, so it falls back to the plain split "@carts/old", "game.zip". The outcome must be the same whether or not a listing was reused, and the test needs unistd.h for usleep.